The debug/text form of signaling messages quotes server-supplied strings (session ids, error messages and the like). It escapes C0 controls and DEL, but it passes the C1 control range, U+0080 to U+009F, straight through. A server can therefore put a next-line or CSI character into text that ends up in logs or on a terminal, where it can break the line or steer the display. Every control character should appear as an escape. Other non-ASCII text should still appear unchanged. The quoted form should treat controls the same way log lines already do.

Today `append_quoted` walks the text one byte at a time. It gives quote, backslash, newline, carriage return, tab and NUL their named escapes, turns any other byte below 0x20 or equal to 0x7f into `\u{hex}`, and copies every other byte as it is. That works for single-byte controls. A C1 control, though, arrives as the UTF-8 pair 0xC2 followed by 0x80..0x9F, and the loop copies both bytes verbatim. The log formatter's `append_escaped` already handles that pair inline. I want one shared rule that both callers use. So I move the control detection into a common helper, `append_control_escape` in common/escape. It writes the escape and returns how many bytes it took, or zero if there is no control at that position. `append_quoted` then needs an index loop so it can skip the second byte of a C1 pair. That means its switch uses `continue` for the named escapes and falls through to the helper for everything else. The named escapes stay local to each caller, because they differ: the quoted form shows NUL as `\0` and escapes quotes, while the log line does neither.

The edge cases come from the exact byte checks. U+0080 and U+009F are the bounds and get escaped. U+00A0 begins with 0xC2 but is not a control, so it passes. A lone 0xC2 at the end of the text has no following byte to test and must stay. 0xC2 followed by ASCII or by a quote passes the 0xC2 through, and the next byte still gets its own handling. In 0xC2 0xC2 0x85, the first 0xC2 passes and the pair after it becomes `\u{85}`.

The tests should go case by case through PeerDisconnected's session_id. They should cover plain text, the named escapes, C0, DEL, each C1 bound, back-to-back C1 controls, multi-byte non-ASCII, and every 0xC2 corner. A decoder round trip should also show that `\u0085` in the JSON and a raw C1 pair both come out escaped.